Scrollback views that receive a flood of appended lines currently copy every appended chunk into its own string. That string travels through the change stream to the display server, which then copies the bytes again into its own document. For long texts this duplicates the whole scrollback in memory. Appended text should instead reach the display server as shared pieces of the one buffer that already holds it, with no per-append copy. Joined pending inserts must keep working as they do today.

Right now `_JoinInsert` merges a new `TextInsert` into the pending entry for the same token. It takes a pointer to the pending `std::string` from either a `TextInsert` or a `TextSet`. It computes `end` from that string's size, takes `base` as the text size before appending, appends the new text, and then shifts the new runs by `base`. `TextInsert::text` is becoming a `TextPiece` rather than a `std::string`. That means the insert branch can no longer hand out a `std::string*`, and calling `size()` after the branch no longer works the same way for both cases.

I'll keep two targets: a `TextPiece*` for a pending insert and the existing `std::string*` for a `TextSet`. I'll compute `base` inside each branch before anything is appended, because afterwards the size has changed. For the insert case I'll use `TextPiece::Append`, which keeps pieces that meet in the block as one stretch and copies them otherwise. For the set case I'll append `insert.text.View()`. The `end != insert.offset` check and the run shifting stay as they are. A test should join two adjacent appends of a long text and check the merged bytes, the run offsets, and that the pending piece still points into the block.